Modal dialogs opened from the panel behave inconsistently. The panel is not reliably marked busy while a dialog is open, and it is not reliably restored afterwards when the dialog fails. Dialogs also do not reliably get a taskbar entry or centre on the panel's monitor. Every panel dialog should follow one predictable rule.

Today each caller probably handles panel dialogs in its own way: setting Busy, calling exec, picking window flags and placing the form. That lets the rules drift apart. I'm putting one rule on TMainPanel. It saves Busy, sets it for the dialog's lifetime, and runs exec inside Guarded so that Busy goes back to its old value even if the dialog throws. It clears Qt::Tool. It adds Qt::Dialog only when the panel was idle, so a dialog opened mid-work stays tied to the work in progress and doesn't get its own taskbar entry.

Placement goes through a pure helper, CenteredOn, which rounds odd offsets half to even and allows negative offsets when the form is larger than the monitor. The monitor is chosen from the centre of the panel's frame. SetClientSize fixes the form's size, so the frame size used for centring is stable. Tests should pin down the rounding: .5 cases going both up and down, a non-zero monitor origin, and an oversize form. Existing callers still need a look so they can move onto these helpers.